Formatting stored dates for display is slow when whole tables or the money CSV format every row's date. Make it cheaper while every date still shows exactly as before: real dates formatted, impossible or malformed ones blank, the looser forms still accepted.

Today display_date runs every text through parse_iso, builds a QDate, and formats it with the "dd.MM.yyyy" pattern. On a full job list or a money export, that happens once per row. Almost every value is already in the stored form yyyy-mm-dd, which could be rearranged straight from its characters. So I add a fast path. When the text is exactly 10 characters, with dashes at positions 4 and 7, digits everywhere else, and no leading zero in the year, I check the numbers with QDate::isValid and append day, month and year into a reserved string. Anything else falls through to the existing parse_iso route unchanged.

The risk is that the two paths disagree. The tests need to pin down the boundaries. A leap day must be accepted in 2024 and blanked in 2025, and month 13 must be blanked. The short form 2025-3-5 and the year 0999 go through the old path and must still pad to 05.03.2025 and 31.12.0999. A stray letter such as 2025-03-0x must fail the digit check and still come out empty. The existing empty, null and word cases stay as they are.